Concurrent requests to send an SMS code can all get past the sending limits: a burst of parallel sends to one phone, or from one client address, each sees the same history and each stores and sends a code. The per-phone and per-address limits must hold under parallel requests, even across service instances sharing the database.

Right now issueCode reads the SMS history through repository.smsHistory, runs checkSmsLimits against it, and only afterwards calls addCode, which takes its own transaction. Nothing ties the check to the insert. Parallel requests can all read the same history before any of them stores a code, so every one of them passes. The fix is to make judging and storing a single locked step. addCode should take the `since` bound and a callback, build the history inside its transaction, and return either the new id or the refusal as a ServiceResult. That keeps the rule in checkSmsLimits, where it is today, and keeps the repository free of limit logic. Putting a lock inside smsHistory would not be enough, because the gap between reading and inserting stays open.

For SQLite the existing writing() lock covers the transaction. For Postgres, several instances share one database, so I need a transaction-scoped advisory lock. One global key is fine because codes are rare. issueCode has to pass the refusal back and use *id in removeCode. The test should fire many sends at once and count the successes: exactly one for a single phone within a minute, and exactly the daily cap when the requests use different phones from one address.